When setting a value, the tool decides a file "cannot be read" with a separate readability probe before it actually opens the file. The probe and the real open can disagree. The decision should rest on whether opening the file succeeds, with the same message and exit status 2.

Right now Set canonicalises the path and rejects it on a canonical error. It then asks Readable, stats the path and requires S_ISREG. After that it opens an ifstream, pulls the whole buffer into an ostringstream, and only then looks at the stream state with !in.good() && !in.eof(). Readable is probably a permission-style probe. It answers a different question than the open does, and it runs at a different moment, so the two can disagree. The later state check runs after the copy, yet the copy into raw leaves the state of in untouched, so it only reflects the open, which makes it hard to tell what it really catches. I'd rather drop the Readable probe and keep the stat and regular-file check. Then I open the stream and test !in right away, before copying anything into raw.

The error text and the return value of 2 stay the same in every case. Other callers of Readable still need a look before I decide whether that helper stays. Tests should cover four cases. A regular readable file still gets edited. A file without read permission, run as a non-root user, still prints "cannot be read" and returns 2. A directory is still refused through the S_ISREG check. An empty but readable file is accepted, not reported as unreadable.